The test helper header has formatting that does not match the project's code style. There is a stray double blank line before the copy helper, and the permissions call wraps at a narrower width than the formatter expects. The file should be brought in line so formatting checks pass and future diffs stay clean.

The header defines helper_program, which points at the kx_proc_helper fixture binary under KX_BINARY_DIR, and copy_helper, which copies that binary into a directory under a given name and sets owner_all plus group and others read/exec permissions. The behaviour is fine. The layout is not: there are two blank lines between the functions, and the fs::permissions argument list breaks after group_exec. That break point looks like a narrower column limit than the formatter probably uses. With a wider limit, others_read fits on the first line and only others_exec wraps.

I am reformatting only. I drop the extra blank line and rewrap the permissions expression the way the formatter would. The permission bits and their order stay the same, so the copied helper keeps the same mode. No test needs to change. Running the formatter check over the file should show no remaining differences, and the existing tests that use copy_helper should still pass.